When `varno run` gets SIGTERM very early, right after writing its pid file but before the node is fully up, it should still stop cleanly. That means exit status 0, nothing on stderr, and the pid file gone. This window needs coverage so that a prompt stop never leaves a stale pid file or an error behind.

The existing test `IntroducerRunsUntilEachSignalAndLeavesNoPidFile` checks signals sent once the node is running. The pid file is written just before the node is constructed, though, so a signal that arrives in that gap may land before a handler or shutdown path is in place. The process could then die by signal, print an error, or skip removing the pid file. I need to look at the run command's startup order to confirm where handlers get installed relative to the pid file write. If they come too late, that probably needs to move earlier, or a pending stop request needs to be honored once the node exists.

The test should signal as early as the test can observe. It waits until the pid file starts with this process's own pid followed by a space, so a stale file from an earlier attempt cannot satisfy the wait. It then sends SIGTERM immediately. It repeats three times, since the race is timing dependent. Each attempt asserts an exit code of 0, empty stderr, and no pid file afterwards.